With small host blocks, the gathered samples are not always measured after exactly one batch. A block can carry the waiting samples past the batch length, so some samples are measured later than about 3 ms. Every sample should be measured no more than one batch after it arrives.

Today gatherAndMeasure takes each host block in chunks of up to kMeasureChunkSize and writes every chunk into waitingInput after the samples already waiting. A batch is measured once it holds at least batchSamples. When samples are already waiting, a whole chunk is still added on top of them, so the batch can grow beyond batchSamples. WaitingInput is sized kMaxBatchSamples - 1 + kMeasureChunkSize to hold that overshoot. The oldest waiting samples then sit for longer than a batch, and when measurements happen depends on how the host cuts its blocks.

My fix: when samples are waiting, I take only batchSamples - waitingSamples from the block, so the batch fills exactly. With nothing waiting, the block still goes a chunk at a time. Since waiting plus the new count never exceeds kMeasureChunkSize, and I set kMaxBatchSamples equal to kMeasureChunkSize, the buffer only needs kMeasureChunkSize entries. I still need to check that batchSamples is clamped to kMaxBatchSamples at high sample rates, because a larger value would overrun the smaller buffer. The loop step becomes the count just taken. Tests should cover two things. First, a click in silence must reach the PPM within 3 ms for any offset and block size. Second, after releaseResources, blocks of 1, 32 and 61 samples must publish the same readings as blocks of 512.